The order-name check that decides whether a name from the manifests can be used as a single folder name is copied separately into the manifest view and the project download thread. The two copies can drift apart, and one screen could then accept a name the other refuses. The manifest view also has two near-identical handlers for switching manifest and reworks updates between AUTO and MANUAL. I want one shared name rule used everywhere and one confirmation flow for both update modes. Prompts, commands and which names count as missing must stay exactly as they are now.

In this file, an anonymous-namespace helper `plainName` refuses an empty name, "." and "..", and any name containing a character from "/\:*?[]" or a null character. It guards three places. `func_OpenOrderFolder` checks the order before building paths under the Orders and OrdersBackup roots. `func_CheckProjectFiles` checks the order when looking for a project file, and checks both the order and the part before testing for the `.dxf` file. The download thread has a word-for-word copy of the same helper. So the same rule lives in two translation units, and nothing keeps them in step.

`KR_FileRequests` is already the place that deals with file lookups across modules, so I want the name rule to live there once. Then this file and the download thread can both call it. I need to check that the shared version applies exactly this rule: the same forbidden set, the same refusal of ".", "..", the empty string and null characters. Otherwise orders that open today might quietly start counting as missing, or the reverse. Both local copies can then go, and each file includes the `KR_FileRequests` header. None of the call sites change meaning. A refused name still counts as "not found" and never becomes part of a path.

The second piece is the update-mode buttons. `on_var_Button_ChangeManifestUpdateStatus_clicked` and `on_var_Button_ChangeReworksUpdateStatus_clicked` differ in only four things: the current mode they read (`var_ManifestUpdateMode` or `var_ReworksUpdateMode`), the quoted name in the title, the word in the CSV reminder ("manifests" or "reworks"), and the command sent, `MANIFEST_SET_AUTOUPDATE` or `REWORKS_SET_AUTOUPDATE`. I'll write one private member that takes the current mode, the display name, the row word and the command. The two slots then just forward their own values. I want a member function rather than a free helper because it needs `this` as the dialog parent and has to emit `signal_SendSocketData`. It goes in the class's private section with a short comment on what each parameter means.

The behaviour to keep has a few exact points. The new mode is 0 when the current mode is 1, and 1 for any other value, including anything unexpected. A current mode of 1 asks the plain question about switching to MANUAL. Any other value shows the three-line WARNING about switching to AUTO, including the CSV reminder. Both dialogs default to No, and the command is emitted only on Yes. The title has to read "Change 'Manifest Update' Status" or "Change 'Reworks Update' Status", as it does now. I'll build it with `arg`, and I need to make sure the name string carries no stray `%` markers.

Other files probably need a matching cleanup, since the same kind of copying shows up elsewhere. The terminal line view and the slab info dialog each read the slab dimensions and strip labels by hand, which is another place to use a shared reader. This file only needs the name rule and the update-mode helper.

A test should cover the name rule directly. Empty, ".", "..", each forbidden character and an embedded null character must be refused. Ordinary order numbers, including ones with dots or spaces, must be accepted. For the update modes, a test should drive the flow from mode 1 and from mode 0 for both manifests and reworks. It should check that Yes sends the right command with the flipped mode and that No sends nothing. Where the dialog text can be captured, it should also check that the title and CSV reminder use the right words.